The calendar's pillar calls are awkward to use. Every caller picks what a pillar shows by passing one-letter strings such as "D", "T", "W", "F", "L" and "N". The day and hour pillars come from a single function that takes hour and minute as loose ints. Each caller also pulls its own hours and minutes out of a time of day.

This is easy to get wrong, and a typo in a letter compiles without complaint. The today-calendar command and the other callers should state plainly which pillar and which rendering they want, and hand over the moment they already hold.

Right now `TodayCalendarText` takes a day, an hour and a minute. `RunTodayCalendar` builds those by casting `now->timeOfDay` to minutes and splitting them with /60 and %60. The 干支 line then calls `YearPillar(year, "D")` and `MonthPillar(day, "D")`. It calls `DayHourPillar` twice with "D" and "T" to get the day and hour pillars. The lunar date comes from `LunarDateOf`.

The string codes are the real problem. Nothing checks them. The day and hour pillars share one function, and the letter alone picks the pillar. The calendar API is moving to a `PillarKind` enum and separate `DayPillar` and `HourPillar` functions, and `HourPillar` takes the time of day as a duration. `LunarOf` replaces `LunarDateOf`. So this file has to follow.

The simplest fit is to have `TodayCalendarText` take the `calendar::Moment` directly. The caller then passes `*now` and no longer splits minutes. `now.timeOfDay` goes straight to `HourPillar`, and the day pillar no longer needs a time at all.

The year pillar here still follows the Gregorian year, as the comment says. That differs on purpose from the four-pillars tool, which uses the lunar year. I keep it.

The `CheckLunarRange` guard before the call stays, so `LunarOf` is still only reached for days in range. I still need to check whether `LunarOf` also returns nullopt outside the range on its own.

Any other caller of the old three-argument `TodayCalendarText`, probably a test, has to move to the `Moment` form. A test should fix a known moment and check the exact 干支 line. Times just before and after an hour-pillar boundary matter most, including the late hour around midnight. Those cases confirm that handing over the full time of day gives the same hour pillar that the old hour and minute split gave.